When a sync run is waiting out its retry pause and the user requests a sync or stop, the run ends at once, which is right. What happens afterwards is wrong. After the stop, the entry should return to a normal scheduled state, not stay reported as finished or idle in some other way. It should have no leftover status text and no extra run started. The stopped run's own view of its state must still be "finished", even if it records a failure late. Getting this right keeps the entry list honest after a stop.

The scheduler test for stopping a waiting run sets JrnRunOnFailEvery to 60. Its body marks the run jssWaitRetry, logs, pauses, then sets jssWaitRetry again after the stop. Today the test expects State(entry) to be jssFinished right after RequestSync. It then waits for NextTick() to reach 0, expects jssFinished again, ticks once, and finally checks that the thread is gone and info.IsSyncIdle(). That locks in "finished" as the resting state. What I want is for a stopped run to fall back to jssScheduled once it is collected.

The stop path probably also triggers a tick pass, so the thread may already be collected by the time RequestSync returns. Because of that, the immediate check has to accept either jssFinished or no sync thread at all. Rather than waiting on NextTick, I spin and call m_db.Tick(false) until HasSyncThread() is false. The existing 2000 ms bound still proves we did not sit through the retry pause. To keep the old guarantee that a late failure does not show the run as waiting, the body records Entry.Info().SyncState right after its second SetSyncState, and the test asserts that value equals jssFinished. The body then calls MarkAttempt, the way a real stopped run does.

On the production side, I still need to look at how the scheduler collects a stopped thread, so that it resets the state to jssScheduled and clears StatusText. It must do this without counting the stop as a due run, so m_started stays at 1. The test pins the final SyncState to jssScheduled, the empty status text, and the single start.